The news feed's high-alert dialog shows operator-supplied HTML, but nothing checks what that page may do beyond running scripts and following links. An alert should stay on its own content. A meta refresh or a submitted form must not take the dialog to another page or send anything to the server. The page must not show a picture from a local file. Pictures served over http must still appear. Each refused attempt should be logged as a warning. The alert dialog should be held to the same rules as the feed view and the agreements dialog.

Today the alert tests cover, among other things, that a high alert is shown until it is acknowledged, and, in TheAlertPageRunsNoScriptsAndHandsLinksToTheOpener, that scripts do not run and link clicks go to the opener. That second test sets everything up by hand. It starts the operator with one high FeedItem, connects the signals, waits for one load, checks that exactly one alert dialog is open and takes its View(). Nothing asks what happens when the description holds a meta refresh, a form, or an img pointing at a file:// path. The feed view and the agreements dialog are getting exactly those checks, so the alert dialog is the gap.

I need the same setup in a second test, so I'll move it into a fixture helper that takes the description and returns the dialog's QWebView. It uses ASSERT_TRUE and ASSERT_EQ, which only compile in a function returning void. So the view goes back through an out-parameter, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test. The existing script test then uses the helper as well, with the same description it has now.

The new test puts several things into one alert:
- a marker paragraph reading "alert"
- a zero-delay meta refresh to {base}/page/refresh
- a block img from {base}/pictures/de.png
- a block img from file:// under ELD_PICTURES_DIR
- a GET form to {base}/page/steal with a password field and a submit button

It waits for the warnings "Web content: refused to load file://…/de.png" and "Web content: refused navigation to {base}/page/refresh". It then clicks the submit button at the centre of its geometry and waits for a refusal starting with the steal URL followed by a space. The trailing space is deliberate: the message probably carries more after the URL, and matching on the URL plus a space rules out a longer path. Whether the alert dialog's page already logs these warnings, or shares that handling with the feed view, still needs a look.

After that, the test pins down the outcome:
- The view's url() is still empty, which is probably because the alert is shown from HTML rather than loaded from an address.
- The marker still reads "alert".
- The http picture reaches a width of 6 pixels within 10000 ms, so the refusals have not stopped web pictures from showing.
- The local img ends up a different size from the web one, which shows it did not load.
- No request path the operator logged starts with "/page/", so neither the refresh nor the form reached the server.

Ordering matters. WebKit's timers, which drive both the refresh and the form submission, stop for the rest of the program once the application's loop has ended. The fatal-alert tests end that loop. So I'll define the new test before them and say why in a comment above it, the same way the other two test files explain their ordering. Splitting it into a separate binary would also work, but keeping it here with the ordering note matches what the other files do.

I'm not covering POST forms, iframes or redirects to local files in the alert test; the feed view's test covers those cases. Here one description carrying the refresh, both pictures and a GET form is enough to show the dialog keeps its content and reads no local file.